When a teacher places a picture on a worksheet and gives it by a name relative to the bitmap folder, the newly placed picture does not load the way it would after reading the board from file. New pictures should resolve their file against the bitmap folder, just as saved boards do.

Today CBoardView::PlaceNewPicture calls SetFile with an empty base folder, so the path is taken as given. The caller now hands over whatever PrepareNewPicture returns, probably a name relative to the bitmap folder once the picture is copied or placed there. With an empty base that relative name would be resolved against nothing useful, and Load would fail or find the wrong file. Reading a board resolves picture names against the bitmap folder. Giving SetFile WindowsName(BitmapFolderPath(m_doc)) plus a backslash makes a new picture behave the same way. It also keeps a single rule for where pictures live, rather than storing absolute paths that break when a worksheet moves.

This needs the PicturePlacing and Paths headers. An absolute path given as the second argument should probably still win over the folder; I need to check that SetFile handles that. A test should place a picture by a relative name and check that it loads with the expected size and pixels.